Packing a replay text into a binary replay uses far more memory than the result needs. The pack command reads the whole text file into memory, copies it into a string, parses it, then copies the records again when it puts the header in front of them. A large text, or a single enormous line such as a multi-megabyte number, is held in full before anything is rejected. Packing should keep only the records and the current line in memory, refuse overlong lines with a clear per-line error, and give the same bytes as before.

Today replayTextToBytes takes the whole text as one std::string and walks it with find_first_of, cutting out each line with substr and trimming it. The caller reads the file into a byte vector capped at MAX_TEXT_BYTES and then builds a std::string from that vector, so the text sits in memory twice. At the end the records collected in body are copied a third time into bytes behind a freshly encoded header. Nothing bounds a single line either: a record line made of five million digits is kept whole, only to fail later as "number out of range".

I want a reader that takes the text in pieces. Its state is what the loop keeps in locals now: the header, the seen and seenOptional flags, autoChecksum, explicitCount, inRecords, the body, the line number, plus the line being collected. Feeding appends characters to that line and, at each end of line, parses it with the same per-line logic I move out of the loop into its own function. A finish step parses the last line, whether or not it ends in a newline, and then runs the existing end checks: missing required fields, a missing records line, the recordCount and auto checksum. replayTextToBytes then becomes a single feed followed by finish, so its results stay the same, and the pack command can read its file in blocks and feed each one, so memory holds the records and one line rather than the text.

Line endings need care. LF, CR LF and a lone CR all end a line, and with pieces a CR LF can be split across two feeds. Looking ahead cannot work then, so I remember whether the last character was CR and let an LF right after it end nothing. For lines I cap the length at MAX_TEXT_LINE: extra characters are dropped and a flag set, and when that line ends it fails with "line N: longer than ... bytes". The line number is still counted when a line ends, so the numbers in errors stay where they are now. Once an error is set, further feeds return false at once, and finish reports the stored error.

The "too many records" check moves from the end to the moment a record is added, so the body stops growing as soon as the count would pass INT32_MAX and never grows beyond it. Parser no longer needs its default lineNo, since each line builds one from the reader's count. For the output I insert the header bytes at the front of body, encode the header there and move the vector into bytes, which avoids the final copy; the insert shifts the records within one buffer when its capacity allows, and otherwise moves them into a larger one.

The pack command has to change with this: open the input, read it in fixed blocks, keep its own running total against MAX_TEXT_BYTES because nothing holds the whole file any more, handle EINTR, close the descriptor, and wrap any parse error with the file name as before. The sameFile check stays ahead of all this.

Tests should pin down that any split of the text, including one between CR and LF, and a byte-at-a-time feed, pack to exactly the bytes of a whole-text pack, for both LF and CR LF texts. The existing huge-number case needs a shorter number that still fits in a line and still reports out of range, and the five-million-digit line should now fail as longer than 1048576 bytes on line 9.